When the control-flow structurer folds a short-circuit condition, it merges the empty arm between the first test and the join straight into the predecessor. Any record marks in that arm are flagged as unguarded, so in the output they appear to run on both paths even though they originally ran only when the first condition took that arm. Those records should keep the condition they actually ran under, so that the structured output stays faithful to the original control flow while the `||`/`&&` merge still happens.

Right now `short_circuit_merge` accepts n -> [t, f] when one successor is an arm with `top_count` zero whose only exit is the join, and the join is reached only from n and that arm and branches on a short-circuit condition. It then walks every chunk of the arm, sets `unguarded = true` on each `RecordMark`, and appends the arm's chain to n, then the join's. So records that really depended on n's branch lose that dependency. The comment even says so: they "would now run on both paths."

My fix is to keep the records under n's original condition. When the arm has marks (`has_marks(arm)`) and n still carries a condition, I wrap the arm's chain in an `If` on `*blocks_[n].condition`. It goes in `then_body` or `else_body` depending on whether `first_successor(n)` is the arm, and I append it with `append_statement(n, ..., true)`. Such a branch prints nothing once the records are pulled out, so the visible structure is still the merged short-circuit. The other option, refusing the merge whenever the arm has marks, would lose the `||`/`&&` recovery for no good reason. When there are no marks, or n has no condition, I keep the old path and set `unguarded` as before. I cut the mark-flagging loop short with `!guarded` rather than restructuring it.

Nesting gets one level deeper, so I need `check_depth(n, state_[arm].depth + 1)` before I change anything. That means the function now returns `Result<bool>`, and the caller in `try_pass` probably needs to propagate the error. That needs a look, and so does the declaration. After the wrap I raise `state_[n].depth` to at least `state_[arm].depth + 1`. I have to take n's condition before I overwrite it with the join's condition, and the order already ensures that.

Tests should cover three cases. First, a short-circuit whose empty arm holds a record: it should come out still merged into a single condition, with the record inside a branch on the first test in the correct polarity, tried with the arm as both first and second successor. Second, an arm without records: it should keep the old output. Third, nesting near the limit: it should surface the depth error.